Factoring over a quadratic field Q(√d) only splits irreducible quadratics into linear factors. Any irreducible factor of higher degree is returned unchanged, even when it splits over the field: x^4 + 1 over Q(√2), Q(√-1) or Q(√-2), x^4 - 10x^2 + 1 over Q(√2), Q(√3) or Q(√6), x^4 - 2 over Q(√2). The factorization should be complete. Every factor should be irreducible over the extension, conjugate factors should come in adjacent pairs, and the pairs times the constant should multiply back to the input. The command that prints these factors must handle factors of any degree.

Today each entry of a factor_over_sqrt_polynomial result is either a plain polynomial over Q or a root over the extension, held as rational_part and sqrt_part, meaning the factor x - (u + v·√d). That form only fits linear factors. So only quadratic factors can be split, and anything of higher degree passes through as over-Q. The tests state this directly: x^3 - 2 over Q(√2) is described as "cubics stay", and there is no test of an irreducible quartic at all. Yet x^4 + 1 is (x^2 + √2·x + 1)(x^2 - √2·x + 1), and the current code misses that.

The data has to change first. I want each factor over the extension to be A + √d·B with A and B polynomials over Q, stored as polynomial and sqrt_polynomial. The conjugate follows by negating B, and the pair multiplies to the norm A^2 - d·B^2. A linear factor fits as a special case: x - (u + v·√d) has A = x - u and B = -v. For x^2 - 2 over Q(√2), the first entry becomes A = x, B = -1, which is x - √2. For 2x^2 - 1 the first sqrt_polynomial becomes -1/2, and the constant 2 stays as its own entry. The obvious alternative is to add more root formulas beside the quadratic case. That does not reach quartics or sextics, so I am replacing the representation instead of extending it. The splitting itself goes by the norm, once for each irreducible factor over Q.

Edge cases to keep. Odd-degree irreducibles cannot split over a degree-2 field, so x^3 - 2 still stays; I am renaming the row to "odd degrees stay" because the reason is parity, not cubics. Some even-degree factors still stay: x^4 + 1 over Q(√3), x^4 - 10x^2 + 1 over Q(√5), and any d that is a perfect square such as 4, since Q(√4) is Q. Negative d (√-1, √-2) has to work too. Repeated factors must give repeated pairs, with the content pulled out: 3(x^8 - 3)^2 over Q(√3) should give two pairs plus the constant 3, five entries. Mixed inputs such as (x^4 + 1)(x^2 - 2) over Q(√2) must split every factor. The existing zero-d division-by-zero test should keep passing.

The command code that turns these entries into expressions also has to change. It builds x - (u + v·√d) from rational_part and sqrt_part. For degree-1 factors it should recover u and v from the constant terms of A and B, which needs constant_term and total_degree from the coefficient and arithmetic headers. Any other degree should print A + √d·B. Other callers of those two fields probably need a look as well.

In the test file, product_back currently checks that the rational parts are equal and the sqrt parts are opposite, then multiplies (x - u)^2 - v^2·d. It should instead check that the A parts are equal and the B parts are opposite, and multiply A^2 - d·B^2. It also has a real flaw. When an over-extension entry comes last, EXPECT_LT fails but execution goes on and reads list[i + 1] out of bounds. I am adding an early return there.

The new test should check, for each row, three things: the product reproduces f, the entry count and number of over-extension entries are right, and every factor over the extension is irreducible there with a nonzero B. Irreducibility over Q(√d) is awkward to test directly. But a reducible factor would have a reducible norm, so I factor A^2 - d·B^2 with factor_univariate_impl and require exactly one nonconstant factor. That needs the factor_univariate header.